When a multi-video post is downloaded as GIFs, moving the results into the save folder can fail partway. For example, one output name is already taken by a folder. The save folder can then be left half-changed, and a user's existing file may be overwritten. The whole move should succeed or leave the folder exactly as it was. The error should say so and name the blocking path.

Each video of a post gets converted in a temporary folder under the tools directory and then moved into the output folder. I need to check how that final move works today. The test scenario is a post with two videos. "first video.gif" already exists as the user's own file, and "second video.gif" is a directory holding a file. The first move would replace the user's GIF, and the second then fails with "Is a directory (os error 21)". The requirement is that after such a failure the user's GIF holds its original contents, the folder is untouched, and the temporary area is cleaned. So the move has to be transactional across all files of a post. Probably that means setting aside any file it would replace, placing the new ones, and on any failure undoing what was placed and restoring what was set aside. Moving files one by one and stopping at the first error is not enough.

The error message should state that the save folder is as it was before receiving, then give the failing path and the OS error. The test needs to pin down that exact message, that only those two entries are left in the output folder, and that their contents are unchanged. It should then remove the blocking folder and retry. This time both GIFs should be saved with the first one now real GIF data ("GIF89a"), and tmp should end up empty.